When a package manager keeps the settings file across versions by giving it a second name inside the program's folder (a hard link), saving settings breaks the link. The name the program writes gets a new file, and the other name keeps the old settings. Saves should reach the file under every name, and keep doing so on every later save.

Today ProfileFileUpdate::Begin copies the existing file beside itself. The writes go to that copy. Commit flushes the copy, hands it the old file's attributes and access list with TakeOverLooks, and then replaces the file with one rename. That keeps the file on disk always complete. But a rename swaps which file sits at this name, so any other hard link still points at the old file and its old contents, and the names are parted from then on. I want Begin to notice when the file has more than one link, using GetFileInformationByHandle and nNumberOfLinks. For such a file, Commit should read the finished copy and write its bytes over the file itself in one write, then call SetEndOfFile so that a shorter save leaves no tail, flush, and delete the copy. Because it stays the same file, its attributes and access list stay as they are, so TakeOverLooks is not needed on this path. I give up the rename's all-or-nothing replacement here; a single write is the closest I get, and I cap the size well above any settings or theme file so it fits in one read.

The header comment and the class need a flag for this, reset in each Begin. The test makes a file and a second name for it, saves through one name, and checks that the other name sees the save. It saves again to show the link survives, checks that no ".saving" copy is left, and makes a shorter save to pin down that the file is cut to length.